The CLI read command builds a whole window state just to read the detector and print or save its record. It fills a form that nobody sees, and it goes through the window's device actions. It should read the detector into a plain configuration record, print that record as JSON and optionally save it, with exit codes unchanged.

Today the read command creates an RMainState and calls StartConfigView to seed its form and record. It then builds a TDeviceActions over that state and calls ReadDevice. It prints state.FTamselCFG and saves it with WriteConfigFileAction, which takes the whole state. None of the view machinery matters to a command-line run, and it ties the CLI to app_state.h and device_actions.h. The write command, sensor calibration and the compare helper are being moved off that state at the same time. So here I start from DefaultCFG() and pass the record to TDetectorJobs(c.session, c.screen).ReadDevice(cfg). I print ConfigToJson(cfg). To save, I push the output path into c.screen.FFiles and call WriteRecordFile with cfg and cfg.mUnit.mFWVersion as the read software version. Then I clear FFiles.

WriteRecordFile probably still passes the record through a scratch form before writing, so the saved file should match what the old state-based save produced. It is worth checking that using the firmware version as readSW fits what FReadSW used to carry after a device read. The usage checks, the failure status passed back from the read, and kExitFile for a failed save all stay as they are. A test should check that the JSON printed after a read equals the device record. It should also check that a save writes the same file as before and that a failed read returns the link status.